Several things are missing from unattended runs. Repairs ignore the backup folder (YEDEK_YOLU) that the settings file already names for the windows, so table files are copied only when --backup-dir is given. A settings file that exists but cannot be read silently becomes a run on defaults. Journals need one compact line per table that needs attention plus a run summary (--format summary). The JSON report should also be saveable to a file (--report-file) in any format. --no-backup should allow repairs without copies. An --all-databases run should not be reported as a single database.

Right now `storedSettings` checks only a file named with `--settings`: it must exist, must not be a directory, and must have a [SECURITY] section. After that it hands an `IniFile` to `loadSettings`. The default settings path gets no check at all. So if that file exists but cannot be read, the run quietly goes ahead on defaults, which is the worst outcome for a scheduled job. I want the settings layer's `settingsFileProblem` check to run on whichever path is in use, and to throw "Ayar dosyası okunamadı". The named-file existence and directory checks keep their clearer messages and stay first. The section check moves after the readability check, because a missing section is only meaningful for a file that could be read.

The backup folder is already part of the settings file. I'll have `storedSettings` return it alongside the values in a small struct instead of making a second pass over the file. `runAndReport` takes its options by const reference. Downstream code probably reads `options.backupDir` to decide whether to copy before a repair, so I'll work on a local copy of the options and fill `backupDir` from the stored folder only when neither `--backup-dir` nor `--no-backup` was given. Threading a separate backup path through the passes would touch more code for no gain. The parser makes those two flags mutually exclusive, so the only open question here is the default.

For `--report-file` I don't want to run a second writer or rebuild the JSON afterwards. I'll give `ReportWriter` an extra sink, an `ostringstream`, which is only passed when a report file is requested. At the end I write the buffer in one go through `replaceFileContents` with mode 0600, so a half-written report never sits at the destination path. If either the report or the metrics file cannot be written, a run that otherwise went well must not exit 0. Today the metrics failure returns early, which would skip any later step. I'll fold both failures into one lambda that prints the error and turns `kExitOk` or `kExitProblems` into `kExitFailed`, while leaving failure and interruption codes alone. The report is written before the metrics, so the metrics file sees an exit code already raised by a report failure.

The summary format's closing line has to carry the final exit code. So `runSummaryLine` is printed last, after both file writes, and flushed. The per-table lines come from the writer during the run.

For all-databases runs, `record.database` is currently overwritten with `settings.database`, and that misnames the run. I'll set `record.allDatabases` at the start and skip the overwrite when it is true. The JSON head and the summary line then use that flag to report null or a database count instead of a name.

Tests should cover several cases:
- An unreadable default settings file fails with the "okunamadı" message rather than running.
- A named file without [SECURITY] still gets its own message.
- `backupDir` comes from YEDEK_YOLU by default, is overridden by `--backup-dir`, and stays empty with `--no-backup`.
- The report file appears in text format with owner-only permissions.
- An unwritable report or metrics path turns exit 0 into failed but leaves an interrupted run's code as it was.
- A metrics failure no longer prevents the summary line, and that line shows the raised exit code.
- An `--all-databases` run reports a count of databases rather than one name.